Header buttons such as previous, next, save, delete, randomiser and options stay lit after a click, and the mouse wheel can fire or toggle them. They should act once per click, flash their on picture, and return to off. The wheel should never fire them. Accessibility clients should still see them as toggleable.

Today setupWithListener calls setClickingTogglesState (true), so every button set up with a listener latches on when clicked. mouseWheelMove only passes the wheel on to the base component when there is no parameter and the button does not toggle on click. Because these action buttons do toggle on click, the wheel reaches them and can flip their state, and it may trigger the action. The fix is to stop click-toggling by default and call setToggleable (true) so accessibility still reports a toggle. I am assuming the existing timer and press path handles the flash of the on picture, but that needs a check. A window that really wants a latching button, such as Notifications, can turn click-toggling back on itself.

That window's button is why the wheel guard should depend only on a missing parameter and not on getClickingTogglesState. Its state follows what the button opens, not the wheel. Unbound wheel events then fall through to juce::Component, which passes them to the parent. The tests should pin down four things. The button is toggleable but does not toggle on click. It is lit while pressed and back off after the message loop runs, across more than one click. Wheel movement adds no clicks and leaves the state unchanged, including when the window has set click-toggling. A parent component receives the wheel event.